Importing a session from JSON or from a plain URL list copies every window's whole list of tabs into the session as it is built, and each copy means new allocations. Large sessions pay for this for no reason. Building a session should hand each window's tabs over without duplicating them, and the parsed result must stay exactly the same.

Right now SessionFromJson and SessionFromUrlList fill a local CInstanceSet and pass it to CSession::AddInstanceSet, which takes a const reference and push_backs a copy. The only overload available copies, so every URL and title string in the window is duplicated once. In the JSON loop the set is rebuilt on each iteration. In the URL-list parser it is reassigned with CInstanceSet() right after being added. Neither set is read again after it is handed off. That makes it possible to move instead of copy. I am giving CSession an rvalue overload of AddInstanceSet, along with defaulted noexcept move operations, and the call sites will pass std::move(set). In SessionFromUrlList the moved-from set is assigned a fresh CInstanceSet before any further use at the blank-line branch, and at the end it is not touched again. So the move-from state cannot leak into a later window.

The header <cstdio> appears to be unused in this file and I am dropping it. I am adding <utility> for std::move. The file also uses std::time_t, so probably it needs <ctime>. The saved-instance loader gets the same move treatment. A test should check that a session moved or move-assigned describes the same windows and tabs as the original, and that a set moved into AddInstanceSet keeps its tabs.